Locking around pending changes in the button-swap feature (and similar places) relies on plain std::mutex, with "guarded by" written only as comments. The compiler cannot check that pending_values_ is only touched while its mutex is held, nor that callers don't already hold it. We want these guarantees checked at compile time by Clang's thread-safety analysis, with no change in behaviour.

Right now SetSwapMode pushes the new value onto pending_values_ under a std::lock_guard. If set_pending fails, it takes the lock again to pop the value back off. process_pending_changes copies the vector under the lock, applies each value with the lock released, and then locks again to erase the prefix it handled. The only record that pending_values_ belongs to pending_mutex_ is a comment, so Clang's analysis can't see the relationship. To fix that, the header switches the member to the project's annotated sys::Mutex and marks the vector DEVIO_GUARDED_BY. Both public methods get DEVIO_EXCLUDES(pending_mutex_), because each one takes the lock itself and would deadlock if called with it held. In the .cpp, every std::lock_guard becomes sys::MutexLock, the scoped type the analysis recognises.

I'm keeping the lock scopes exactly as they are. Holding the lock across the writes in process_pending_changes would serialise device I/O behind the mutex, and the copy-then-erase-prefix pattern already tolerates values appended concurrently. Feature0000Root, Feature00c0DFUControl, Random and FeatureFactory get the same treatment so the whole codebase is consistent. No runtime behaviour changes. The real test is building with -Wthread-safety: it should compile cleanly, and unlocked access to pending_values_ should be flagged.